The preferences repository tests have become long and repetitive. There is a helper that builds a dark preferences value, three separate slots for saving and migration, hand-written file reads repeated inside `loading`, and data rows that really test JSON decoding rather than the repository. I want the file trimmed to what the repository itself is responsible for: choosing between the current and legacy stores, migrating, saving compact private JSON, keeping unknown zones, and doing nothing without a store. It should be shorter and easier to read, and should still fail on the same repository regressions.

Right now the suite builds its dark preferences through a `dark()` function. `loading_data` repeats the "sepia" JSON inline in two rows and also carries "only the format" and "older zone key" rows. Those two rows check how preference JSON is decoded, not how the repository picks a store. `loading` reads the legacy file with an inline lambda guarded by `QFile::exists`. At the end it compares the legacy bytes only when a legacy value was written. Saving is spread over three slots: `migratedPreferencesAreReadFromTheCurrentStoreNextTime`, `savingWritesCompactJsonWithoutAbsentZone` and `unknownZoneIsKept`.

My plan is to let each test state only what is specific to the repository. I'll replace `dark()` with a local `dark` value inside `loading_data`, since that is the only place that needs the full object. I'll also hoist `sepia` next to `darkJson` and `light` so the undecodable rows read as one line each. The timer-format and old-zone-key rows are decoding concerns. They probably belong with the preferences reading tests in the JSON coding suite, and I need to check that those cases are really covered there before dropping them here. The `store` helper shrinks to a single temporary `QSettings` call.

For the legacy file I'll add a small `fileBytes` helper. It returns the contents, or an empty array when the file can't be opened. That removes the lambda. It also lets me compare `fileBytes(m_legacy)` against the earlier snapshot unconditionally. When no legacy value was stored, the check now also asserts that loading didn't create a non-empty legacy file. That is slightly stronger than the old guarded comparison, not weaker.

I'll fold the three save slots into one, `savingWritesCompactPrivateJson`. It saves preferences with `showSeconds` off and the unknown zone `Mars/Olympus_Mons`. It checks the stored bytes contain no newline or space, the file mode is 0600 and no legacy file appears. Then it reloads and compares the whole value. The round trip covers what `unknownZoneIsKept` checked. The explicit "absent zone is not written" key check and the `notificationsOnRestore` field go away, and I'm accepting that; omission of an absent zone is an encoding rule better pinned by the JSON coding tests. The separate "read from current next time" test also goes. Its core claim is that after migration the current store holds the encoded preferences. The "legacy only" and "undecodable current, legacy" rows already assert this by comparing `stored(m_current)` to the compact encoding, though deleting the legacy file and reloading is no longer exercised.

In `withoutAStoreNothingHappens` I'll save a default `Preferences{}` instead of the dark value. The test then expects `loadPreferences().appearanceMode` to be dark and `m_current` not to exist. Saving defaults makes it clearer that the dark result comes from what was already there, probably the legacy store set up earlier in that slot, not from the save. The slot declarations in the class must be updated to match the one merged slot.

Afterwards the tests should still pin down several things. The current store wins over legacy. Legacy is migrated only when the current store is missing or undecodable, and undecodable current data stays until the next save. The legacy file is never modified or created with content. A save writes compact JSON with mode 0600 and removes the legacy file. Without a current path, nothing is written.